The canvas keeps its pictures in one table keyed by the raw handle, yet a window and a GDI bitmap can carry the same handle value. When they do, one target can be refused or removed because of the other. Every canvas control also hands its messages to the window procedure of the first control ever made, not to the one it had itself. When GDI objects run out, lines and boxes are drawn with whatever pen or brush the DC already holds. These should be fixed so that each target, control and drawing call behaves on its own terms.

Today the registry is a map from HANDLE to Target. A control target is stored under its HWND and a bitmap target under its HBITMAP. Window handles and GDI handles come from different tables, so nothing stops the two from having the same value. When they match, Insert refuses the second target because the key is taken. Find can return the wrong kind, which FindBitmap and PaintCanvasControl each guard against by checking the kind afterwards. Worse, the WM_NCDESTROY handler calls Erase with the HWND, and that could tear down a bitmap target that merely shares the number.

The guards after Find hide the symptom but do not fix the storage, so I want the kind in the key itself. A std::pair of Kind and HANDLE orders naturally in a std::map, needs only utility, and keeps Insert, Erase and Find as they are apart from the parameter type. Target::Key returns the pair. FindBitmap becomes a lookup under the bitmap kind, and PaintCanvasControl no longer needs to test the kind. A second map per kind would also work, but it would double the bookkeeping in Counts and in the current-target reset inside Erase.

The window procedure has a separate flaw. CreateCanvasControl replaces each control's procedure but keeps only the first previous one, in the global staticProc, and CanvasControlProc forwards every message there. If a later control had a different procedure, it would lose it. The fix is to store the replaced procedure on the Target, where the control is already registered. CanvasControlProc then looks the target up and forwards to that stored procedure. It has to read it before the switch, because WM_NCDESTROY erases the entry, and the final message must still reach the right place. If no entry is found, it falls back to DefWindowProcW rather than to nothing. With the global gone, CreateCanvasControl finds its just-registered target and records the procedure on it. That lookup depends on the earlier insertion having succeeded, which I should confirm on that path.

Next are resources. MakePicture passes its reference straight to CreateCompatibleDC, and with a null reference that still yields a screen-compatible DC. So a control whose DC could not be had would silently get a picture of the wrong kind. It should fail instead. DrawLine creates a pen and selects it without checking. If CreatePen fails, the line goes out in the DC's current pen. It is better to leave the line out and let the next call try again. Box has the same issue with both its pen and its brush, so it should return before selecting when either is missing.

Other parts of the program are also learning to tell the user when memory or GDI objects run short. My concern here is only that the canvas fails cleanly rather than drawing something wrong. I should still check the callers of MakePicture to make sure they handle a false return.

Tests should cover several cases. A bitmap target and a control target registered under equal handle values must coexist, and destroying the control must leave the bitmap. Two controls whose original procedures differ must each forward to their own. A control's entry must be gone after WM_NCDESTROY, with the message still passed on. Repeated drawing must not leak GDI objects, and the count should come from a counter shown to notice a new object. If the pen or brush cannot be made, no pixels should change.